The closure-dispatch benchmark compares bound-method calls against a plain lua_CFunction baseline, but the baseline probably does more string work than a hand-written binding would. It builds a named lang::String from the script argument before calling the member. That skews the comparison. The baseline should turn the string argument into the member's lang::String parameter exactly once, as a typical hand binding does, so the measured overhead of the dispatch is fair.

Today plainWidth and plainDrawSprite each build a local lang::String named name from plainString(lua, 1), then pass that object to width or drawSprite. The members take a lang::String parameter. If that parameter is by value, the named local means one construction plus a copy into the parameter, which is probably more than the dispatch path does and more than someone writing a binding by hand would do. The file's header comment claims the plain function does "the same work", so the baseline should hand the char const* straight to the member and let the single conversion happen at the call. For plainWidth I pass plainString's result directly. For plainDrawSprite I keep a char const* name, because the six numbers are read in between and the pointer stays valid while the argument sits on the Lua stack. I'm not moving string conversion earlier or caching it, because that would make the baseline cheaper than a real binding.

I also tighten the header comment so it says what "the same work" means, including the string conversion happening once. I add a short note above plainWidth. The lauxlib.h include moves into the sorted block with the others. The type tests stay strict, and the loops and the empty-loop measurement stay unchanged, so results remain comparable across the three loops in a run.